For internal ring gears, the chosen measuring ball can be one whose centre lies beyond the tangent point of its line of action (inv alpha_Mt ≤ 0). The code accepts such a ball as touching the flank as long as its contact roll is positive, and prints a dimension between balls over it. That ball is larger than the hollow flank's radius of curvature at the contact, so in practice it would sit on the tip corners. The ball chosen must be one that actually rests on the flank, so that the printed Mi can be measured.

SeatBall computes invM = inv alpha_t + e/(2r) − DM/(2 rb cos beta_b). When invM is negative it takes alpha_Mt as the odd extension, the negated InverseInvolute of −invM. It then accepts the ball whenever rollToContact = rb tan(alphaMt) + DM/(2 cos beta_b) is positive and finite. The existing comment even defends this: a centre beyond the tangent point still "touches" the flank. That is wrong for a ring. The ring's flank is concave towards the space, and its radius of curvature at the contact equals the roll length there. A ball rests on a concave surface only if its radius is below that curvature. The contact roll minus the transverse ball radius is rb tan alpha_Mt, so the condition is exactly alpha_Mt > 0, that is invM > 0. A larger ball cuts across the flank beside the contact point and rests on the tip corners.

The fix in SeatBall is simple. It returns an untouched seat unless invM > 0, writing the condition as !(invM > 0.0) so that NaN is rejected too, and then uses plain InverseInvolute. I keep the existing rollToContact check, which is now a guard against non-finite values. I also rewrite the doc comment so that it states the resting condition.

ChooseGridBall also needs work. It aims the ideal ball at mid-flank, but on rings whose tip lies near the base circle that ideal ball is precisely the kind that no longer rests. In the ring case from the tests, the ball aimed at the shifted pitch circle (16.65) does not rest. The smallest contact radius a resting ball can reach follows from the condition: a resting ball's centre angle alpha_Mt is positive but no larger than the value where inv alpha_Mt = c, with c = inv alpha_t + e/(2r). That is the ball shrinking to zero. Its roll, rb(c + alpha_Mt), therefore exceeds rb·c, the limit as alpha_Mt falls to zero. This bound is exactly rb·c, so the target is max(mid, hypot(rb, rb·c)) when c > 0. If that target is not below high, no grid ball can rest on the usable flank, and the function returns 0. The neighbouring-grid-ball logic after that stays as it is. Each candidate still goes through SeatBall, so the candidate check now includes the resting condition.

The tests should pin down the m 12, z 12, x −0.82, beta 45, As 0.36 ring. The ball for 16.65 must fail to rest, and the chosen ball must have inv > 0 and a roll greater than DM/(2 cos beta_b). Mi must still print without a warning. The oracle needs a Rests predicate, and the sweep should use it so that it only counts resting balls.